Tagging reports success or failure through its own result struct, a bool plus an error string, while the project already has a shared result type in core. Tagging outcomes should use that shared type, so callers handle tag failures the same way they handle other failures. The failure text must stay exactly as it is now.

Today TagFile returns a TagResult, and TagBatch::Commit returns a vector of them. Inside Add and Commit, the `fail` lambdas set ok to false and append text to the error string, so one entry can build up several " - " problems. The caller that turns results into TagLineOutcome reads r.ok and r.error directly. I want the public interface to return core's Result, using ok(), message(), Result::Ok() and Result::Fail(). I am not rewriting the accumulation logic to use Result. Instead I keep a small anonymous struct with ok and error inside TagBatch::Entry, and I convert to Result only once, when Commit builds the output vector. That keeps the internal appending unchanged and avoids having to make Result mutable.

The header needs the core/result.h include. It also needs the TagResult struct removed, and its comment about " - " moves onto TagFile's doc comment. The outcome helper switches to r.ok() and r.message(). Any other users of TagResult probably need updating as well. A test should pin down that a failure with several problems produces the same "Fail - path - ..." line, that success still produces "OK - path", and that non-mp3 files still count as done.